The simulated dial-up service wakes up every tick interval, 100 ms by default, for as long as any line exists, even when nothing is due. An idle line or a line that has been connected for a long time still costs ten wake-ups a second. That keeps the process busy and drains power for no reason. On the real clock the service should wake only when a dial's next state is actually due. With a manual test clock it should keep polling at the tick interval, and a tick interval of 0 should still stop the timer.

Right now, as long as m_tickMs is above zero and m_links is not empty, updateTimer starts a repeating QTimer at m_tickMs. tick() then runs runDueSteps and settleTraffic for every link at that rate. Each link already carries its timeline as steps with atMs and a next index, so the earliest pending state is known. The timer can become single-shot and be aimed at it. I don't want to merely stretch the interval: the step times come straight from the links, and a fixed period would either be late or waste wake-ups. Traffic is counted when it is read, so a connected line needs no wake-up of its own.

The manual clock is the edge case. Clock::isManual time moves without any signal, so the service can't know when a step becomes due. In that mode it keeps polling every m_tickMs. On the system clock the wait is the due time minus monotonicMs, floored at 0. I cap it at one day so the int passed to start never overflows. If nothing is pending on a system clock, or m_tickMs is 0, or there are no links, the timer stops.

Because the timer is single-shot, tick() must re-arm it at its end. state() can also advance a link through runDueSteps. When link->next moves there, the timer is re-aimed. setTickInterval no longer sets the interval itself and relies on updateTimer. The header comment needs rewording. A test should check that the timer stops for an idle line on the system clock and keeps polling on a manual clock.